Some tests restate how the code works instead of checking what it does. The chute test reimplements the random generator, and a pause test guards a signed 32-bit counter wrap that the double-based clock cannot have. Tests should pin observable behaviour with fixed expected values.

The pause test NoWrapWhereA32BitCounterWouldTurnNegative starts HorlogeFigee at 2147483647.0 − 20 ms. It then expects timePauseMs(100.0f) to run events exactly 11 times and the clock to end above 2147483647. The clock value is a double, so the wrap it guards against belongs to a representation this code does not use. The exact count of 11 probably depends on how the fake clock steps on each pass, not on anything the caller relies on. I remove the test rather than loosen it. ZeroOrNegativeStillRunsEventsOnce and RealClockWaitsAtLeastTheRequestedTime remain and cover the behaviour that matters.

The memo-goulotte test has the same problem in another form. Its TirageAttendu helper rewrites the chute generator, so a wrong generator and a wrong test copy could still agree. I replace it with the first three draws as literal strings, both the response fields and the panel line. That also lets the <cstdint> include go. The test should still pin several things. Two ticked requests give draws 0 and 1. An unticked request returns zeros and consumes nothing, so the next ticked one gives draw 2. A new AutomateOmron starts again at draw 0.